Laying out text for the PDF writer costs more than it needs to on documents with many small paragraphs, such as big tables. Every paragraph, even a single cell whose text is all in one style, gets a full per-run character format with font, colour and possibly background. That format list is then built, attached to the layout and freed, once per cell. The goal is to cut that overhead for the common uniform-style paragraph. The line breaks, glyphs and colours in the output must stay exactly as they are today, and mixed-style paragraphs must still render correctly.

Today, while inline content is gathered into an `Acumulado`, each text run pushes a `QTextLayout::FormatRange` straight into `a.formatos`. Building it means a `QTextCharFormat` with the font from `Fuente(n.estilo)`, the foreground colour, and a background when `fondo` is valid. At paragraph end I build a `QTextLayout` with the block style's font `Fuente(e)`, clip those ranges to the final text length, and call `setFormats`. So a one-word table cell pays for a format object, a QList and the layout's format indexing, even though one font and one colour would describe it fully.

The better route is to stop building formats while accumulating. I'll record plain runs instead, a small `Tirada` holding start, length and a pointer to the `EstiloCss`. The decision about formats then waits until the text is final. The collapse logic that trims the last non-empty run when a trailing collapsed space is chopped works the same on these runs. It just walks a `std::vector` in reverse instead of indexing a QList. Holding a raw pointer to `n.estilo` is fine as long as the nodes outlive the paragraph's layout pass. That seems likely, since the nodes are walked within `recorrer` and the layout is built right after, but I should check the node tree's lifetime.

At paragraph end I clip the runs first, exactly as the old ranges were clipped. Then I check whether there is exactly one run, starting at 0, covering the whole text, with no valid background. If so, I build the layout with that run's font rather than the block's, skip `setFormats`, and remember the run's colour. A background rules out the shortcut because the layout draws format backgrounds and a bare pen cannot. The length check runs after the trailing line separator is chopped and after clipping, so a run that once reached the separator still counts as covering the whole text. In the mixed case, formats are built from the runs as before, so nothing changes there.

The colour then has to reach drawing. `Pieza` gets an optional colour, copied into each line piece of the paragraph. In `PintarPieza`, for `Pieza::Linea`, I set the painter's pen to it before `l.draw` when it is present. QTextLayout paints unformatted text with the painter's current pen, so this matches the old foreground format. Lines from formatted layouts leave the pen alone, which is fine because their formats carry the colour. Setting the pen leaks into whatever draws next. That seems harmless since other piece kinds probably set their own state, but it's worth a look.

I chose this over caching `QTextCharFormat` per style. A cache would still build and index a format list per layout, and that list is the cost I want gone. I also thought about a uniform layout font with formats only for colour, but that keeps the list too. Empty paragraphs produce no runs, so they take the old path with an empty format list, as they did before.

A test should render a one-style cell and check that its glyph positions, line breaks and colour match the old formatted rendering. It should also cover a styled span mid-paragraph, a run with a background, and a paragraph whose lone run ends at a chopped trailing separator or collapsed space. That last case should still take the single-run path.